In the Hangman window, a letter typed with Alt held still counts as a guess, and a wrong one adds to the wrong-guess count. Alt with a letter should cost nothing, since users press it for menus and shortcuts. The keyboard-guess test should check this.

Today keyboardGuesses checks that a typed letter guesses as its button does, capitals included, that a repeated letter uncovers every position, and that a letter guessed before, a digit or a punctuation mark leaves WrongGuessCount at zero. Nothing checks a letter typed with a modifier. The window's keyPressEvent and eventFilter overrides are being dropped from the header, and an m_keyShift member is coming in for the Shift, Ctrl and Alt of the key being typed. So key handling probably moves into the shared control events, and whether Alt is honoured there needs pinning. Alt with a letter should be left to mnemonics and menus and never guess.

In the test, just before the zero check, I send 'q' with Qt::AltModifier to the focus widget through QTest::keyClick and then call settle(). The existing typeKey helper may not take modifiers, so I call keyClick directly. 'q' is a good pick because the test next types a plain 'q' and expects exactly one wrong guess. That also shows the Alt press neither counted the letter nor marked it as guessed. I also widen the comment above the test to name the Alt case.